When the code works out what colour sits behind a widget that has no background of its own, a widget inside a tab page is treated as if it sat on the tab's button face. That is rarely true. Most styles paint the tab page with their own fill, which can be a gradient or a different shade. Any contrast or legibility decision made against those guessed colours can therefore be wrong. What is wanted is that a tab page report the colours the current style really paints there, under the tab control's palette and the requested colour group.

Right now `detras` walks up from a widget to its ancestors. It returns the background role colour of the first widget that auto-fills its background or is a window. When the walk reaches a `QTabWidget`, it returns `cara` of the palette's Button colour. That is a guess built from three colours: the button colour, a version 50% lighter and a slightly darker version. It assumes a tab page looks like a button face. It ignores the style entirely, so a style that fills `PE_FrameTabWidget` with Base, with Window, or with a gradient produces a background set that does not match the screen.

The honest way to learn what the style paints is to ask it to paint. I'll render the tab widget frame primitive into a small off-screen image of 48 by 48 pixels. The option comes from `QStyleOptionTabWidgetFrame`, initialised from the tab widget, with its palette's current colour group set to the one requested. I'll pre-fill the image with the widget's Window colour so any area the style leaves unpainted reads as what would show through. Then I'll collect every distinct pixel colour inside a 6-pixel margin, which keeps the frame's border lines out of the set.

I could have kept extending `cara` with more guessed shades, but that still depends on guessing per style. Sampling the actual output works for any style. The cost is one small paint per query, and `std::find` over a short vector is cheap enough for that many pixels.

A few edge cases need watching. A gradient fill produces many distinct colours. That is correct, but the caller must cope with a larger set, so I should check how callers consume `Fondos`. `initFrom` takes the widget's state, so the option reflects enabled or disabled status, and the colour group is forced separately. I'll add `QImage`, `QPainter`, `QStyle` and `QStyleOption` to the includes. I'll also check that `<algorithm>` is reachable for `std::find`. The comment on `detras` needs to say that a tab page shows what its tab control paints. After this change `cara` is probably still used by other callers, so I'll leave it in place.

For tests, I'd give a `QTabWidget` a known palette under a style whose frame fill is predictable. Then I'd assert that a label on a page reports the painted colour and not the Button-derived trio, and that the result changes with the colour group.